The source is not formatted to one consistent style. Trailing comments are sometimes padded with three spaces and sometimes with one. Long calls wrap in different ways, and template headers and includes are laid out differently from file to file. We want one uniform formatting applied across the code base, so that layout stays predictable and reviews show only real changes, not whitespace noise.

In the 3DS writer, trailing comments such as the edge-visibility note after WriteUInt16(out, 0) and the namespace-closing comment are padded with three spaces. The Chunk(kTriangleMesh, ...) call in Pebble3ds wraps its arguments by hand. This is hand-formatting drift, and the same drift appears elsewhere: aligned comment columns, split template headers, and include order. I am applying one formatter configuration to the whole tree instead of hand-editing each file. That gives a single space before a lone trailing comment, and a run of trailing comments is aligned one space past its longest line. Long calls break after the opening parenthesis, with a continuation indent on the concatenated VertexList and Faces operands. Template declarations stay on one line, and the header that matches the file comes first among the includes.

This is purely cosmetic. The byte layout, the length_error check against 0xFFFF, and the order of chunk writes all stay the same. Because nothing behaves differently, existing tests should pass unchanged, including the 3DS output and project round-trip fixtures. No new test is needed beyond confirming that the build and the current suite still pass.